When a client disconnects before it has read an upstream response in full, the proxy's connection pool can take back that upstream connection and reuse it for the next request. The leftover bytes of the unfinished response would then be read as the start of the following answer. A connection should go back to the pool only after its response has been read to the end of its framing. Otherwise, the next request to the same name should get a connection of its own.

The pool test already checks that up to three connections per name are kept, that requests are served from them, and that idle ones are dropped. It does not cover an exchange that ends early. In that case the upstream has promised a Content-Length of 10 but has sent only "abc", and the client closes its socket. The rest of the body may still arrive on that connection, so reusing it would put those stale bytes in front of the next reply. The rule I am pinning down is that a transport is released to the pool only when the response framing has completed. Any other release has to close the transport. Where that decision lives in the manager's finish path still needs a look.

For the test I am adding, the upstream answers the first request short and every later one with the normal Ok response. I flip a std::atomic<bool> there because the handler runs on the upstream's own threads. The client reads up to 61 bytes, expects them to contain "abc", and then closes. I wait for "finishTransport" in the log, send a full request through the proxy, and expect OkAnswer. I also expect exactly 2 accepted connections, which shows the cut-short one was not reused.